When a receipt is closed with its own discount or charge and the close names tax groups, the computed group turnovers and taxes ignore those groups: the change is spread over every group by its share of the subtotal. A discount or charge on named groups should fall on those groups, the way a discount operation on them would. A discount larger than a named group's turnover should be refused with the discount-exceeds-total result instead of producing a negative turnover. Closes without named groups should keep the proportional split. The VAT rate names and codes should also come from the one shared rate table that other parts of the driver now use.

Today `computeTotals` first sums each line's signed amount into the turnover of every distinct group the line names. It then takes `closeChange`, the total minus the subtotal, and adds to every group `arithmetic::proportion(closeChange, turnover, totals.subtotal)`. It ignores whether `ClosingTerms` carries its own tax groups. So a close that names group 1 still moves groups 2 to 6 by their share, and the taxes derived from those turnovers with `includedTax` are wrong for every group involved.

I want the per-group effect of the close worked out before the loop that applies it, in one function that returns an array of shares. If `terms.taxGroups` is present, each distinct named group gets the whole `closeChange`, which is what a discount operation tied to those groups does. If it is absent, the existing proportional split stays as it is. The loop then only adds `(*shares)[g]` and computes tax when `computeTaxes` is set, so that part keeps its shape. The line loop already has a helper, `groupsOf`, that picks out distinct positive groups from a four-slot array. I'll generalise it to take the array itself, so the line path and the close path dedupe groups the same way. I don't want a second copy of that logic.

The failure case needs care. With named groups, a discount bigger than a group's turnover would drive that turnover below zero. I check `groupTurnover[group - 1] + closeChange < Currency()` for each named group and return nothing if any fails. `computeTotals` then returns `result::DiscountExceedsTotal`. A charge, with a positive change, can trip this only when the group's turnover is already negative. The proportional path can't fail either, so it always returns shares. A few edge cases remain. A close can name the same group twice; the dedup means it is counted once. If `taxGroups` is present but holds only zeros, no group receives the change, and I should confirm that is the behaviour callers expect. With several distinct named groups, each receives the full change, matching the per-group discount operation rather than a split.

Separately, the VAT rate table here (hundredths, document code, name) duplicates tables elsewhere, such as the rate names in the sales registers. I'll drop the local `rates` array and read from the shared `vatRates()` table. `rateOf`, `documentCode` and `name` go through a small `rate(code)` helper that dereferences `find(code)`. Callers already validate codes to 1..`RateCount`, and I'll note that next to the helper because nothing there checks again. I need to verify that the shared table's order and values match the old one: 22%, 10%, 0%, none, 22/122, 10/110, 5%, 7%, 5/105, 7/107, with document codes 1, 2, 5, 6, 3, 4, 7, 8, 9, 10. That order is what the register indexing depends on.

Nothing else in this file should change. The line loop keeps the same logic, since only the helper call it uses is renamed. The return paths other than the new error stay as they are.

Tests should pin down several things. A close with a discount and no named groups still spreads proportionally, giving the same numbers as before. A close naming group 1 with a discount lowers only group 1's turnover, by the full discount, and its tax follows from the new turnover. A named group with less turnover than the discount returns `DiscountExceedsTotal`. A charge on a named group raises only that group. A duplicated group in the close is applied once. Finally, `rateOf`, `documentCode` and `name` return the same values for codes 1 to 10 as before.